Loading and saving the record log costs more time and memory than it should. A save assembles the whole log as Unicode text and then encodes it again to bytes. A load decodes the entire file to Unicode and keeps a view of every line before it looks for a single record. With large logs this is slow and briefly holds several copies of the data. Saving and loading should be noticeably lighter. The file format, line-ending handling, case-insensitive tag matching, CDATA stripping and the "intact" verdict must all stay as they are.

At present `LogRecordBytes` and `LogBytes` build one `QString` from markers, tags and cell values, then pass it through `textenc::Encode` with `Local8Bit`. `ParseLog` detects the encoding and decodes the whole body into a `QString` with a `QStringDecoder`. It then splits that text into a `std::vector<QStringView>` of every line and walks the vector, calling `ReadRecord` with index ranges. So each save makes a UTF-16 copy plus an encoded copy, and each load makes a UTF-16 copy plus a line table the size of the file.

Under Qt 6 on Linux the 8-bit system encoding is UTF-8. Every marker and tag is ASCII, and no byte of a multi-byte UTF-8 sequence falls in the ASCII range. That means I can write and scan the log as bytes without ever widening it. The byte-level `ContainsNoCase` with an ASCII-only `AsciiLower` cannot match inside a non-ASCII character, and slicing a value between tags cannot cut a character in half. Only the extracted value needs decoding, with `QString::fromUtf8`. UTF-16 files are the exception: I convert those once to UTF-8 and then share the same scanner. For 8-bit input, `isValidUtf8` replaces the decoder's error flag as the source of `intact`.

On the writing side I move `FieldTags` and `Tags()` up to hold `QByteArray` tags so both directions use them. Cell values that are pure ASCII get copied straight in. Anything else still goes through `textenc::Encode(..., Local8Bit)`, so non-ASCII output keeps its current path. The reserve size now comes from the real tag lengths plus the two-space indent and line break, not a fixed 90. It counts UTF-16 units for values, so it can undershoot for non-ASCII text, but it is only a capacity hint.

On the reading side I drop the full line vector and walk the lines in one pass. Only the lines of the record currently open are kept, and they are handed to `ReadRecord` at its closing line. Line splitting has to behave as before. CR LF, lone LF and lone CR each end a line, consecutive breaks give empty lines, and a trailing break adds no empty line. The `intact` rules must also hold. It becomes false on a line that both opens and closes, on an open inside a record, on a close outside one, on an unclosed final record, and on bad input bytes. These rules fold into conjunctions. A stray close still adds no record.

One difference needs a deliberate look. When a record is reopened without a close, the old index range kept the repeated opening line in the span that `ReadRecord` scanned. The new collection skips opening lines, so a field tag sitting on such a line is no longer picked up. That seems acceptable for malformed input, but I should confirm. I also reserve `records` from the line-break count, as a rough hint.

Tests should pin down several things. A round trip of ASCII and non-ASCII values must give identical records and identical bytes to today's output. UTF-16 LE and BE files with a BOM must parse. Invalid UTF-8 and undecodable UTF-16 must clear `intact` but still yield records. Mixed CR, LF and CR LF endings must split correctly, and mixed-case tags must still match. CDATA wrappers must be removed. Each marker anomaly must clear `intact`, including a missing final close.